Building record-style documents is slower than it needs to be. Every field added with AddTextElement, and every element or attribute added through CreateNode, SetName and AddChild, pays for checks that cannot fail when a brand-new node goes under an element of the same document. GetText also builds the root's markup and then copies it into the caller's string, so the text is written twice. I want cheaper ways to add elements, attributes and text elements that take static names, and GetText to write the document text directly. Results, error codes and the node left in out must stay as they are today.

Today AddTextElement validates the parent, calls CreateNode for a kXmlTextElement, sets the name and the text or content, and finishes with AddChild. Callers that want a plain element or an attribute go through the same three public steps themselves. AddChild is the general linker. It has to reject parents of the wrong kind and nodes from another document, and it probably walks the parent chain so that an element cannot be linked under its own descendant. For a record with many fields, that general path runs once per field, even though the common case is a fresh node going under an element the document owns.

Such a node has no children, so linking it cannot close a cycle. When the parent is valid, belongs to this document and is a kXmlElement, I can allocate and file the node with NewFiledNode and append it directly. Text elements go into the parent's children_ with kFirstChildCapacity. Elements go through LinkChild. Attributes go into attributes_ through AppendAttribute. In every other case, except an invalid parent of a text element, I fall back to CreateNode plus AddChild. That keeps all refusals exactly as they are now: a processing-instruction parent still takes an attribute, an element under an instruction still gets KV_E_FAIL, a parent from another document gets KV_E_FAIL, and a null parent gets KV_E_INVALID_POINTER. On the fallback path, out still holds the created node when linking fails. I considered making AddChild itself skip the cycle walk for childless nodes. I'm not doing that, because the shortcut depends on knowing the node was created a moment ago, and only the combined calls know that.

The string_view and XmlStaticName overloads of AddTextElement need the same body, so I'll put it in one private template, AddNamedTextElement, parameterised on the name type. This assumes SetName accepts both types, which I should confirm. NewNode moves into the class definition so that it is available inline wherever the filing helpers use it. FileAttributes becomes FileParsedAttributes so that its name says it serves the parser, separate from the new filing path. Its callers in the parser need updating.

GetText currently reserves EstimateMarkupSize() in the root's markup buffer, calls BuildMarkup and copies the result into out. Instead I'll clear out, reserve the estimate in out itself, and let writer_.Append write the root straight into it. If the root already has a markup buffer (kHasMarkup), I clear that buffer so no stale text outlives the write. The header comment has to say that the markup of the root and of every node below it is left empty. Anything that reads a node's markup after GetText needs checking against this new behaviour.

Clear also has to drop owned_text_ and earlier_owned_texts_. ParseOwned lets nodes borrow from text the document keeps, and those buffers should be released together with the nodes and the arena. Otherwise a cleared document holds on to memory nobody references.

A test should add an element under the root, then an encoded attribute and a nested element under it, then an attribute under a processing instruction. It should check that GetText yields the expected markup with the entity encoding. It should also pin the fallback codes: KV_E_FAIL for an element under an instruction and for a parent from another document, and KV_E_INVALID_POINTER for a null parent. It should check that out is non-null after a failed link and that the failed attribute still belongs to the calling document.